The reports divide money by a fixed 1.2 in their "без р/к" column, so when the plant changes its р/к coefficient, the printed reports show wrong figures. The reports should use the plant's configured coefficient, both in their queries and in their printed totals.

Right now the shared report code defines kCoefficient as 1.2 and netOfCoefficient hard-codes kopecks * 5 / 6. The layouts divide by that constant, and setPeriodParams only fills the dataN date pairs. The plant's coefficient is a setting, so the constant gets out of step with the database. I'll drop the constant. Any query parameter named "coefficient" will take the setting's SQL text from PayCoefficient. Layouts will read the value through a pointer to their window's copy, and coefficientOr falls back to the shipped default (1.2) when the pointer is null. Using a pointer lets a layout be built before the value is read.

ReportsWindow::showReport needs an extra PayCoefficient argument, defaulted, and has to pass it to both the main query and the one beside it. The workers reports read the coefficient from the connection before showing. Callers of netOfCoefficient probably still need a look. A test should check that the coefficient parameter is matched case-insensitively and that sums follow a non-default coefficient.